When a run finishes, counting the published pictures that tell where they were taken checks one file at a time. Each file the gallery index does not already know is read in turn, so large galleries wait on the disk serially. The count should come out the same, only faster.

Today TellsPlace handles a single path. It takes the look the run already has for that file, or else makes a status call. It asks the index, and if the index does not know the file, it calls read and records the result. NotePublished loops over every published path and calls it once per path, so every status call and every read happens in sequence. Most of the cost is the reads, and each of them waits on the disk. I'll replace it with TellPlaces, which takes the whole list of paths. It gathers the looks for the unseen paths in one fs_.Looks call and answers what it can from the index first. It then runs the remaining reads in parallel ranges of 16.

The index should only be touched on the calling thread, both for the lookups and for RecordPlace afterwards. Only read runs concurrently, so its documentation has to say that it may be called from several threads, and TGenerationParams needs the same note. The seen argument becomes a callback so that writer_.Seen can be asked per path. Before calling TellPlaces, NotePublished drops paths already in published_, so duplicates still count once. The answers go into a vector of char, not vector<bool>, because threads writing to neighbouring bits would race. If the index is closed, or a file is not regular, the file is still read but nothing is recorded.

Tests should pin down the following. The count matches the serial result. Duplicate paths count once. Files the index already knows are not read. A file written during the run uses its seen look.